The computer-year benchmark reports only timing, so nobody can tell how much combat work a simulated year actually does. A run that happens to produce no battles looks the same as one with many. It should also report how many battles occurred. The setup helper's string building should compile cleanly alongside that change.

BM_ComputerYear loops over SettleYear and calls DoNotOptimize on mGos[1].Money. After the loop it clears MessageQueue. Its timing alone can't show whether a year involved heavy battle resolution or none at all. GameLog probably holds one line per battle, though I still need to confirm that in the logging code. So I want to count newline characters in GameLog after the loop and publish the total as a benchmark counter named "battles". std::count over GameLog's iterators is the simplest way to do that, and it needs the algorithm include. I do the counting before MessageQueue.Clear, but the counter depends only on GameLog, not on the queue.

One open question is whether GameLog is reset between benchmark runs. If it isn't, the count accumulates across runs, so I should check how it is initialised. In InstallTactics I'm switching the "Troop" + to_string and "T" + to_string concatenations to std::string("...").append(...). The resulting strings are the same, so the tactic names and troop names don't change. A test should check that the counter matches the number of lines in GameLog.